This file's layout does not match what the project's formatter produces. Trailing comments on the page constants and on the dash-pattern table sit in uneven columns, so one line in each group is out of line with the rest. Several calls are wrapped early even though they fit within the project's wider line limit. Running the formatter rewrites the file, so unrelated edits pick up noise and any format check fails. The file should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and reviewable.

Nothing here changes behaviour. The problem is layout only. In the anonymous namespace, the comments after kResolution and kPenMm start two columns to the left of the comment after kPenWidth. Whoever added kPenWidth probably lengthened that group without realigning the others. The kDashes table has the opposite problem. The solid, dash and dot rows have their comments one column further right than the dash-dot row, whose longer initializer sets the alignment.

The second mismatch is wrapping. The QPageLayout built in the PdfSurface constructor, the one passed to setPageLayout in painter(), and the fillRect call in Line for a degenerate segment (where a == b) are all split earlier than necessary. They fit on a longer line. The fillRect call with to_qcolor(state_.fore) is the longest once joined, at well over 100 characters. So the configured limit is probably around 120, and the hand wrapping is left over from a narrower setting. I keep the trailing QPageLayout::Millimeter argument on its own continuation line, aligned under the opening parenthesis, because the joined form would exceed the limit.

I want the formatter to own this layout, not to fix it by hand. Manual nudging tends to drift again, as the kPenWidth comment shows. So I realign the comments to the single column each group implies and join the wrapped calls as far as the limit allows. I leave every token, argument order and constant value as it is: kResolution, kPenMm, kPenWidth, the dash lengths and counts, and the margin values passed through QMarginsF. Other files in the project may have the same drift. I should run the formatter across them as well rather than assume this file is the only one, but that still needs a look.

There is no logic to exercise, so no new unit test applies. What matters is that the build is unaffected and that the existing PDF output tests still pass unchanged. The useful check is that running the formatter over the file afterwards is a no-op. A CI format check, if the project has one, would pin that down so the columns cannot drift again.